The status-read exchange with the sequencer (load the routine, send the code, read two bytes, recover on silence, hand back the handshake) is copied into the states command and several other callers, and the copies have drifted apart. Every caller should run the same exchange.

Today CStatesCmd::Run does the whole exchange itself. It skips the purge, since the panel's link probe has just run. It returns 0 when LoadRoutine(kStatusRead) fails, and calls RecoverLink and returns 0 when Read does not yield 2 bytes. Otherwise it loads kHandshake unconditionally and passes reply[0] and reply[1] to the dialog. CIDCheckDlg::ReadStatus is a near copy. CheckLink, ReadIdState and ReadFirstStatus vary it: they purge, skip recovery, sleep after the handshake, or gate the routine loads on IsLite. Those small drifts are the problem.

I am putting the sequence into one SendStatusRead that returns a StatusReply. Options cover purge, recovery and the sleep after the handshake, so each caller states only what differs. This command passes no options. It should keep no purge and full recovery, so the defaults probably need to be exactly that; I still need to confirm this in the header. One behaviour changes: the handshake is loaded only on the Lite variant, matching CheckLink. The other four callers move over too. Tests should pin three cases. A failed routine load returns 0 without writing. A short read runs RecoverLink and returns 0. A full reply passes srd and srd1 through to SetStatus.